The vCard parser source file opens with about two hundred lines of private line-reading helpers: ASCII case-insensitive prefix checks, the URL marker test, the scan of the property name for known words, the quoted-printable "may vanish" test and the structured-name splitter. The importer likewise carries a whole background parsing thread inside its own file. None of these pieces can be reused or unit-tested on their own, and they hide the actual parsing and import logic. Move them where other code and tests can reach them, without changing how any vCard is parsed or imported.

Today VCardParser's source file keeps a large anonymous namespace: asciiUpper, startsWithUpper, equalsUpper, containsUrlMarker, the NameWord bit enum with nameWords, valueOf, startsWithBlank, mayVanish and splitNameParts. VCardParser::next uses nameWords to classify each line in one pass over the text before the first colon, then dispatches on the bits; handleAddress looks at the X-ABADR, HOME and WORK bits. Because all of this is file-local, the only way to test, say, how splitNameParts treats a doubled quote or a trailing ";" is to push a whole vCard through the parser.

I want these helpers in their own header, core/vcard/VCardLine.h, under a VCardLine namespace, and the parser pulling them in with a using-directive so the call sites keep reading naturally. The other option, making them static members of VCardParser, would tie pure string functions to the parser class and still leave them awkward to test; a namespace of free functions is the lighter move.

The enum needs a naming change. The current constants already show the problem: Photo_, Title_ and Role_ carry trailing underscores, probably because plain Photo, Title and Role are taken by the parser's slot names, and Email and Note sit very close to Email1 and Notes. Once the enum comes in through a using-directive alongside the parser's own names, that fragile workaround gets worse. So every constant gets a Word prefix — WordEmail, WordPhoto, WordNote, WordOrg, WordTitle, WordRole, WordGeo, WordRev, WordBday, WordAdr, WordTel, WordXAbAdr, WordHome, WordWork — and next and handleAddress switch to those names. The bit values and the order of the if/else chain in next must stay exactly as they are, since that order decides precedence: EMAIL before a URL marker, PHOTO before NOTE, TITLE before TEL, ADR before TEL, and so on.

On the importer side the ParsingThread class moves the same way, into core/vcard/ContactParsingThread.h, and the importer includes it and drops its own condition_variable, deque, exception, mutex and thread includes. Its behaviour needs to carry over unchanged: batches of kBatchSize, at most kMaxBatches queued, the stop flag set in the destructor before the join, a captured exception rethrown from take, and the thread member still declared last so it starts only after the other members exist. I still need to check whether anything else in the importer relied on those standard headers arriving through its own includes.

Edge cases are all about not drifting during the move. startsWithUpper only folds ASCII a–z; containsUrlMarker needs "URL" followed directly by ':' or ';' and stops its scan while i + 3 < n; nameWords returns 0 when there is no colon and looks only at the text before the first one; mayVanish covers exactly '=', '0', 'A', 'a', CR, LF, space and tab; splitNameParts stops at the limit, gives an empty part after a final ";" only when the limit allows it, and returns nothing for empty text.

Tests can now hit these helpers directly. They should check mixed-case matches in equalsUpper, "URL" with and without a following ':' or ';', a name like "ITEM1.TEL;TYPE=HOME:" producing both the Tel and Home bits, a colon-less line producing 0, quoted parts with doubled quotes and text after the closing quote, the trailing-";" and limit rules, and a ParsingThread that is destroyed early or whose parser throws, so the stop and rethrow paths are covered. Existing whole-file import tests should pass unchanged.